When the probability buffer handed to the LZMA decoder is smaller than lc and lp require, the decoder silently does nothing and leaves lzmaError unset. Every other impossible request in this test is a counted refusal. A caller therefore cannot tell a refused decode from an empty one. This case should be refused and reported the same way, and the test should make sure each case's error flag comes from its own decode.

Today RefusesWhatTheArraysCannotHold handles the undersized probability buffer (a buffer size of 2 * probabilityCount(3, 0) - 1) apart from the others. It clears lzmaError, decodes, expects the 600-byte output to stay 0x5A throughout and expects lzmaError to stay false. Every other case in the table expects lzmaError to be true, under a LogCapture. The silent no-op is the odd one out. It is a refusal like "a size larger than the real table" or "negative output size" and should look like one. So I am moving it into the table as a plain row and dropping the special expectation and the untouched vector. The decoder's probability-buffer check then has to set the error flag too. That part still needs a look in the decoder itself.

There is also a gap in the loop. lzmaError is a static flag and the loop never clears it. Once one case sets it, every later case passes EXPECT_TRUE even if its own decode refused nothing. Clearing the flag at the top of each iteration pins the expectation to that case's decode. This matters most for the new row, because it sits at the end of the table after cases that all set the flag.